In the layout chooser, ticking the option to preview the game's background draws the dialog's own papering behind the miniature instead of the picture the board actually shows. The preview should show the real game background when one is loaded, scaled smoothly.

Right now SelectLayout1Click fills ctx.background from form_.PlayAreaBackground(). TChooseLayout::FillImage1 uses that same image both as the dialog's papering and as the picture behind the miniature when checkBox1_ is ticked. So the "game's background" preview is really whatever the play area is papered with, not the picture the board view draws. I want the two kept apart. The context gets a separate previewPicture, and background stays the dialog's papering. previewPicture comes from services_.View().BackgroundPicture(). That is a PixelBuffer, so I wrap its data, width, height and bytes-per-line in a QImage as Format_RGB32 and call copy(). The copy matters because the buffer isn't ours and could change while the dialog is open. If there is no picture, or it is empty, I fall back to PlayAreaBackground() so the preview never turns blank.

FillImage1 then draws previewPicture with SmoothPixmapTransform, since shrinking to miniature size looks rough otherwise. It still fills purple when the box is unchecked or the picture is null.

For the test, I reopen the chooser from the menu and tick CheckBox1. I check that PreviewBack() reports it and take a screenshot. Then I open the expanded view and click the new layout's miniature there.